The selector index that files a sheet's selectors by id, class word and type name costs too much memory for big style sheets. It is an open-addressed table of 16-byte slots kept at most three quarters full. When it doubles, the old and new tables are alive together, so the memory used while it grows peaks well above what it holds. Separately, the kept rules keep an array beside every entry just to find each list's settled layout. I want the index's memory to stay close to what its keys need, with no large transient peak as keys arrive. Lookups must stay fast.

Today SelectorIndex holds a vector of Slot records, each a key pointer, a length and a list head, probed linearly from the key's hash. File grows the table once (count_ + 1) * 4 would exceed three times the slots. Grow allocates the new table, swaps it in and reinserts every live slot from the old one. At that moment both tables exist, the old one up to three quarters full and the new one twice its size. So the table's 16 bytes a slot, multiplied by the slack and the copy, are what cost memory. KeptRules also keeps settledAt_, an array with a slot for each entry that heads a list, only so List(head) can find the laid-out selectors.

I want each key to be a record that never moves, kept in a PiecedArray so appending never copies the old records. The records are chained from a bucket table of 4-byte indices. Only the buckets double, and regrowing them just rethreads nextKey through the records, which are walked in order. I keep a power-of-two bucket count and grow before a new key would push the key count above the bucket count, so chains average at most one key. I fold the 64-bit hash into 32 bits once in Hash and pass it to KeyOf so File doesn't hash twice. Open addressing with smaller slots would still copy whole records on growth, which is the peak I want gone.

Each record also gets a mutable `laid` field. Then Settle can call LayLists with a callback that returns where it placed each list, and FindLaid answers with that position directly. KeptRules drops settledAt_, keeps universalLaid_ for the universal list, and its List takes a laid position rather than a head. Settle counts lists through KeyCount. Callers that used Find and List(head) need to move to FindLaid; I still have to check the matcher for those uses. The diff also changes KeptRules::Add to take a selector count and a SelectorSource that yields one selector at a time, each valid until the next is asked for. That should let a caller avoid holding a whole vector of parsed selectors at once, and the callers of Add need to move to the new signature too.

Edge cases: FindLaid on an empty index must not index an empty bucket table, so KeyOf returns kNone when buckets_ is empty. A key filed after the last Settle has `laid` still kNone until Settle runs again, and Settle only reruns once entries grew. Tests should file many keys across several growths and check that each list holds its selectors most recent first. They should check that FindLaid finds every key after Settle, that it returns kNone for unknown keys and on an empty index, and that keys sharing a bucket stay distinct.